The matching tests set up the same job scaffolding over and over: a temp folder, a job, a recording test user, a progress object and a worker group before calling the matcher, plus the same helper for reading cell picture numbers. This should live in one shared test-support place, so tests stay short and consistent.

Right now `Zuordnungsfall` and `Handfall` each carry their own `TempFolder`, `Auftrag` and `TestBenutzer`. Each also has its own `Zuordnen`, which builds a `Fortschritt` and an `Arbeitsgruppe` and calls `KachelnZuordnen`, and its own `Bilder` that wraps `Bildnummern`. The only difference is that `Handfall` always uses one thread. The empty-tile-list test wires all of this but the temp folder up inline with two threads. I'll define a shared job type in the support header and put `Zuordnen` in the support source file, which then needs the matching engine header. `threads` defaults to 1, so `Handfall` callers keep their behaviour.

The two fixtures then just inherit from it. The empty-list test holds a job and binds a reference to its `auftrag`. Its existing checks on `Anzahl()` and the random state must still pass with two threads. Member order matters: the folder comes before the job, as today, so it is still destroyed last. The header needs `<optional>` and the test-user header. Callers of the old `Handfall::Zuordnen()` need a look, but the default argument should cover them.